Scenarios 22, 23 and 32 of chapter 2 cannot be played yet because the chapter 2 cast has none of their speakers. Those speakers include the look-alike girl, the priest, thugs, the orphanage children and director, the mage client, the innkeeper, the fox cub and the poachers. Without them these scenarios stay unplayable, and chapter 2 cannot run through to chapter 3.

The cast02 namespace in this header declares speaker names for the chapter's scenarios so far, ending with the queen, the duke and the academy mage. Each name is defined in the matching source file as a bracketed label and registered in the kCast table under a string key. The scenarios 22, 23 and 32 script code that is coming needs its own speakers. So I'm declaring them here under a comment naming those scenarios, in the same extern const char form as the existing entries, rather than putting local strings in each scenario file. One cast means a single registration table and one place to change a label. A few entries need care. The girl is labelled as a stranger before she gives her name and as Rize after it. The poachers are heard as disembodied voices before they are seen. "boys" speaks for the three boys together.

The definitions and registrations have to go in with these declarations, with keys such as "strangeGirl" and "hunterVoiceA". Tests should walk every slot of scenarios 22 and 32 in the scene-test loop. Scenario 23's last slot should end in chapter 3, with the chapter registers at 3, mode handed back, the deck view cleared and no message boxes.